The menu tests check too little, and they repeat the same helpers in many places. The title-screen test looks at only a few fragments of four rows. It checks that three of them are non-empty but never checks their text, and it does not check that the rest of the screen is blank. The redraw test only counts cleared screens, so it would pass even if the menu were never drawn a second time. The tests should pin down the exact title screen, the blank screen that follows it, and that the menu appears exactly twice. The repeated exit-status and row-reading code should live in one shared place.

Today this test file carries its own `row_of` helper and its own try/catch around `gearfray_main` to recover the status of `ProgramExit`. The fixture's `run()` does this. So does the loop in `EntriesThatNameNoOptionBeepAndRedraw`, and so does `SevenEndsTheProgramWhateverFollowsIt`. The tournament, match-set and end-of-input tests copy the same pieces. I am moving them into shared test support: an `exit_status_of` that takes a callable, and `row_of` with `kScreenRows` in a screen-dump header. Each test then calls these instead of keeping its own copy. The fixture's `run()` shrinks to one call. The tournament test wraps `tournament(0)` in a lambda. `OptionFiveOfTheMenuRunsIt` gains a check that the exit status is 0, where before it swallowed the exit silently.

The weak point is the title test. It compares only the text from column 29 of row 8 with "Gearfray". For rows 10, 12 and 24 it only checks that the text past columns 27, 26 and 9 is not empty, plus that row 10 has 27 leading spaces. A wrong byline, a shifted copyright or stray text on another row would all pass. I want one full expectation for the whole screen. That is a map from row to the exact string: the spaces plus "Gearfray" on row 8, the byline on row 10, the copyright on row 12, the inspiration line on row 24. The test loops over every row from 1 to `kScreenRows`. Indexing the map with `operator[]` gives an empty string for rows that have no entry, so every unlisted row has to be blank. Streaming the row number keeps each failure readable.

The test already checks that the first event is a 3000 ms pause. I am also checking what follows it. The third cleared screen must be exactly `kScreenRows` newlines, an empty screen. The fourth must start with "      GearFray Main Menu" on row 1. That proves the title is cleared away and the menu is drawn on a fresh screen, not drawn over the title. The existing `ASSERT_GE(screens().size(), 4u)` keeps indexes 2 and 3 valid.

For entries that name no option, the old check `cleared_screens().size() >= 4` does not tell a redrawn menu apart from any other clear. I am counting the cleared screens that start with the menu heading followed by a newline, and that count must be exactly 2. There are two cases. For a refused entry, the menu is drawn, the beep sounds, and the menu is redrawn and cleared when option 7 leaves. If the command does run, it clears the menu itself. Either way the menu appears in two cleared screens. I am using `std::count_if` with `starts_with`, which needs `<algorithm>` and C++20. `<map>` is needed for the expectation table.

One end-to-end test covers keys typed during the title: "7" typed early must not be taken as an answer. It reads rows through the pty. It is being removed along with the local `terminal_restored`, which now comes from shared terminal checks. The menu tests here should still hold that behaviour through the fake platform where they can.

The tests must pin down the exact text of the title screen with every other row blank, the blank screen between the title and the menu, and the menu heading appearing exactly twice per entry. The exit status must be 0 in every menu path, including the tournament path through option five.